When the program is started while an earlier instance is still ending (its end waiting for a worker, so it does not answer), the new start sits and waits for that instance's answer or its end. Nothing checks what happens if this waiting start gets SIGTERM or SIGHUP. It should end at once, the same way a quit does. It should print its usual lines, including that it received the signal and ends as on a quit, and exit with code 0 rather than by the signal. It must never go on to run in the other instance's place. This needs a regression test for both signals.

The existing test for a start that follows an instance whose end waits for a worker starts the first instance inline. It launches it with ProgramRun::start, waits for it to start, then reads its output in a loop until "The user quits." appears or the process stops. The new case needs that same start-and-read-until-text step twice: once for the ending instance and once for the waiting start. I will factor it into a small member helper taking the process, account, arguments, environment, the text to wait for and a buffer to accumulate output into. The existing test will use it too, so the loop lives in one place.

A QVERIFY inside a helper only returns from the helper, not from the test slot. So after each call, the caller has to check QTest::currentTestFailed() and return. Otherwise it would go on to send a signal to a process that never started, or read a half-filled buffer. In the new test I make the second start conditional on the first having succeeded, then bail out once if either failed.

The scenario mirrors the existing one. I prepare the account with kListedMovies and set MW_PICTURE_HANGS and MW_QUIT_AT_PICTURE so the first instance quits with its worker stuck. I set MW_WORKER_WAIT_MS to 120000, far beyond the 30000 ms the test gives the second start to finish. That way, if the second start ends in time, it cannot have been waiting for the first to finish. The second start gets a plain environment and is read until "waiting for" appears. That text tells me it has reached the waiting phase, so the signal lands where I mean it to and not during early startup. Then I kill it with the data row's signal. I run the whole thing as a data-driven test with SIGTERM and SIGHUP rows, carrying both the number and the name used in the expected message.

The test should pin down several things. The waiting start finishes within the bound and exits normally rather than by the signal, with exit code 0. Its output says "The program received <name> - it ends as on a quit." and "The program ends with exit code 0". It does not say "this start runs in its place" or "Switching to it", and it does not print "Opening library location", so it did not take over. Also, the first instance is still running when the second has ended, which proves the second did not simply outlast it. Output is wrapped in ShownOnFailure so both processes' text appears if anything fails, and the loop runs kRuns times to catch timing-dependent failures. At the end I kill the first instance myself and wait up to 10000 ms, since the test deliberately does not wait out its long worker bound.

I need <csignal> for SIGTERM and SIGHUP. The ::kill call and pid_t also have to resolve. They probably do through the existing includes, but if the build complains I will add the POSIX headers. QProcess::processId gives the pid to cast.

Whether the program already handles a signal during this waiting phase still needs a look. If its signal handling is only installed once it runs its own session, or if the wait blocks the event loop, the start might die by the signal or keep waiting. In that case the program side has to change alongside this test. The test is written to fail clearly in either case: abnormal exit status, a nonzero code, or a timeout showing the tail of its output.